When self-play keeps a per-round game log, it closes the whole table after each round just to finish the log file. That shuts down more than the log. The next rounds should keep playing and logging normally, with each round's log saved as a separate file.

Today SelfPlay::KeepLog calls table_.Close() once logs_dir is set, before it names the file "round-NNNNNN.txt". Close is the window-close path. It ends logging for the table as a whole, so using it between rounds probably leaves the table in a closed state while play carries on. KeepLog only needs the current log file ended so the file can be kept. It does not need the table torn down. I'll add a small public Table method, documented as a tool, that calls log_.LogClose() and nothing else. I won't make Close partial, because that would change what window close does.

The new method is one line that forwards to the log object, so it costs little. It relies on the next round opening a new file by itself. I still need to check that the log reopens when it is written to after LogClose. A test should run two or more rounds with logs_dir set and check that one file is kept per round and that logging continues after each close. While I'm in the header, I'll also realign the suggest_hint_ comment.